Unit listings do not follow include directives, so routines implemented in an include file never appear in any listing. Links to them either point at anchors that do not exist or end up as plain text. The wanted result is that an include file holding routine implementations gets its own listing page, written the first time a listing reads it. The directive in the unit's listing should link to that page, and links to those routines should land there. Include files that only carry declarations should be read but not written out, and no source text should be lost.

Today the listing pass writes every token that TokenHook sees into one place, the unit's listing files in Sink.Files. The anchor pass, CollectUnitAnchors, records every routine anchor under Sink.Page. EmitEntry checks a "#" link against that index and turns an unknown target into a plain identifier. The token stream is about to read through include directives, which keeps a stack of open include scanners in S.Includes and calls S.IncludeHook when it enters or leaves one. Left as it is, the text of an included file would be poured into the unit's page, and the same file's text would be repeated in every unit that includes it.

My approach is to give such files pages of their own rather than splice their text into the unit page. Splicing would make the unit's page misrepresent its source and would duplicate shared include files everywhere. I am putting a per-sink structure beside the anchor index. It names each include file's page, keeps a stack of output targets (one per open include, innermost last, null when the file is written nowhere), and records which files have already been written. Sink.Out() returns the current target, and every emit site in EmitEntry and TokenHook goes through it. A null target silently drops declaration-only include text.

Anchors follow the same split. In the anchor pass, a routine read from an include file is recorded on the include file's page, and it is also noted as moved on the unit's page. When a link to the unit page's anchor fails Has, EmitEntry then asks MovedTo and rewrites the link to the include page instead of flattening it. Only the first reading of an include file counts, because only that reading is written. The anchor pass installs its own IncludeHook that pushes, per open include, whether this is the first time the file was entered. That hook has to be restored on exception as well as on normal exit. Page names come from the file name. When a unit or another include file already holds that name, ignoring case, the name gets "~2", "~3" and so on. So I seed the taken names with every unit's page before collecting.

There are several edge cases. Tokens queued before an include switch belong to the previous target, so IncludeHook flushes pending tokens first. An include directive whose file has a page becomes a link to it; I flush around the queued token unless deferring. On an include page, a bare "#anchor" link refers to the unit's page, so it needs the unit page prefixed. If an include file stops on a scanning error, its remaining text goes out as raw text, with a trailing CR held back from its LF. I am factoring that out of FinishListedFile so both paths share it. Sink.Includes.Out must be cleared per unit.

The conditional state no longer needs saving and restoring around the anchor pass, because it now lives in S.Conditionals and is reset for every file. That lets SaveConditionals and LoadConditionals go. Sources are opened through OpenSource instead of the scanner directly, probably so that this per-file state is reset in one place. The skipping check moves to S.Conditionals.Skipping(). ClearPage and Clear on the anchor index must drop moved entries too.

Tests should cover a unit that includes a file with a procedure implementation. The include page should be written with the routine's anchor, the directive should link to that page, and cross-references to the routine should resolve there. A file included twice should be written once, with links to anchors from the later reading left plain. The tests should also cover a page-name clash getting "~2", a declaration-only include producing no page and no text in the unit page, and a scanning error inside an include still emitting the rest of its text.